A failed read partway through an import file is treated like the end of the file, so the import looks complete when it is not. The user should see an error saying the file could not be read to the end, followed by the totals so far. Separately, export and template should also refuse a data file that another running copy of the program has open.

Today the import reader is built from the stream alone, so it probably cannot tell a short read from a real end of file. A read that fails partway simply stops the loop, and the import may then report itself complete with whatever it managed to take. I will give the reader the file size so it can tell the two apart. When the read fails, the import shows a message and puts the same text in the status window ahead of the totals so far. The import's status lines also move to a shared StatusTextLine in place of the local Status helper. I declare the message as a constant next to RunImport in this header so tests can match it exactly. I am not writing the string inline.

The header comment also needs to list another copy's open data file among the refused targets, to match OpenTextTarget's new check. A test should pin down several things. A read that fails partway shows the message once and then lists the count of lines that ended before the failure, without the cut line, and the import never reports itself complete. An immutable target is refused before any writing, with no leftover temporary file. A 255-character target name works as usual.